When a run acts on rows through a key column, each row the column just read again to freshen it is then read from disk once more before the run acts on it. The run should reuse the column's fresh read instead of reading the file twice.

Today the column side of `actOnValues` asks `passedOver` only whether the column rules the row out. Every other row becomes a bare `RowFile` built from name and path, so it gets read again later. The column, though, has just re-read its stale rows through its own reads and freshened them. I want `ColumnRows::next` to hand that read back, and the run to turn it into a loaded `RowFile`. That read was tested with the column's test, not the run's, so `RowFile` must not record the run's test for it. The constructor's `testedWith` becomes a pointer. `take` passes `&ahead.test()`, and the column path passes null, so the file is counted again but not read again.

A `RowFile` with no test keeps `m_testedWith` null even when the file is readable. Whatever reads `testedWith()` probably needs a look, to be sure null means "test again" and is not dereferenced. Unreadable reads stay as they were: no bytes, no test set. If the run is stopped while the column waits, the row comes back unread, as before.

A test should pin down three things. A stale row acted on from a column reads its file only once. Its match count comes from the run's condition. A row the column passes over is still not read.